Automatic wallpaper changes only happen when a timer tick lands exactly on the second shown as the next change time. After a laptop wakes from sleep or the program stalls past that second, the change is skipped until the same time the next day. Setting the clock back by hand stretches the wait by the amount it was moved. Intervals under a second stall after one change. A decimal comma such as "0,05", as Czech users type it, is not read as a fraction. The scheduler should make one overdue change when it runs again, keep the time left across a clock set back, handle sub-second intervals, and accept the comma.

Right now `Timer1_Timer` renders the current time as text once per second and compares it with the `CasZmeny` caption. A change is due only when the two strings match, and `m_lastChangeSecond` stops it from firing twice in the same second. So the schedule lives in a string of whole seconds. If a tick never sees that second, because the machine slept, the process stalled or the clock jumped, the caption stays put and the change waits until that clock time comes round again. For an interval of 0.01 minutes the next caption often falls in the second the change was just made. The repeat guard blocks it, and by the next second the strings no longer match.

The fix is to keep the due moment as a real `QDateTime`, `m_dueAt`, set by `ScheduleNextChange` next to the caption. The tick then fires when `now >= m_dueAt`. I don't want to loop over missed changes: however late the tick is, one change is made, and the next is timed from that late change. When a change is due but not allowed (editor or settings open, wrong mode), the moment still moves on, to the same clock time on a later day. Otherwise every tick would retry it. I could compare captions more loosely, but any text comparison keeps the one-second granularity and can't tell "late" from "tomorrow".

A clock set back by hand needs its own rule. Otherwise `now >= m_dueAt` just waits through the repeated hour. I'll remember the clock at the last tick. When time goes backwards, I'll shift `m_dueAt` back by the same amount and re-render the caption, so the time left stays the same. The number parser also has to accept a comma as the decimal point, and only the first separator counts. Then "0,05" means three seconds instead of stopping at the comma. The settings unit test that said a comma is not a decimal point has to change with it. The dialog should probably also stop treating such text as 60 minutes when it reloads, and that still needs a look.

The tests should pin each case down. An overdue change after 5 s, an hour and two days late fires exactly once on the next tick. The caption then shows one interval after that change, nothing happens for the following 59.9 s, and a change comes at the minute. For a 60-minute interval, after 30 minutes the caption reads 11:15:30. The clock is then set back an hour. The caption should become 10:15:30 with 00:30:00 left, and no change should come until the half hour has run. A 0.01-minute interval with 100 ms ticks should change on every sixth tick, which is 16 times in 10 s. The "0,05" case should save as typed, come back as typed, schedule 10:15:33, and change once in 3 s, both before and after the window is recreated.

Simulating half an hour in 100 ms ticks is wasteful, so `runFor` gets an optional step that defaults to 100. Existing callers don't change, and the long runs can tick once a second.